The article viewer's "Formatage automatique" (acvWordWrap) menu entry does nothing. Users should be able to turn line wrapping on and off for the article text. The choice should carry over to viewers opened later, since it is a display preference and not a per-article option.

Today ArticleViewer has toggle setters for fixWrap, uniformQuote, rot13, fixedFont and splitScreen. Each goes through setToggle on the ViewToggles model, but nothing touches the text widget's wrap mode, so acvWordWrap has no handler. I could add wordWrap as another ViewToggles field. But those toggles are per-article rendering repairs, while wrapping is a widget display setting that should persist. So I'll add setWordWrap, which records the value in options_.wordWrap and switches text_ between QPlainTextEdit::WidgetWidth and NoWrap. The value isn't re-rendered through the model. It still needs a check that options_ has a wordWrap field and that the viewer applies it when first built.

In the articles window, acvWordWrap gets wired with wireToggle, seeded from settings.viewerWordWrap. Its handler writes the setting back and then calls the viewer. The actions-sweep test should trigger the action once. It should then check that the text view's lineWrapMode and settings.viewerWordWrap have both flipped from the action's prior checked state.